The Media Foundation test environment's setup helper, which lists Wine's video processor as a decoder so the source reader can reach RGB32 under Wine, is wordier than it needs to be. Its comment repeats itself, the input-type table is built in two steps, and the teardown override spreads one call over several lines. I want it as short and readable as the tightened test files beside it. The registration it makes and when it runs must not change, because the Wine runs depend on it.

Today `listVideoProcessorAsDecoder` builds a `GUID` array of five input subtypes: I420, NV12, YV12, YUY2 and IYUV. A loop then copies each one into an `MFT_REGISTER_TYPE_INFO` array with `MFMediaType_Video` as the major type. It registers `kWineVideoProcessor` under `MFT_CATEGORY_VIDEO_DECODER` with one RGB32 output and no attributes, and asserts that this succeeds. The comment above it runs to several sentences and restates that only the throw-away prefix is touched. `TearDown` holds a single `stopPlatformServices()` call in a braced block over four lines.

The loop exists only because the major type is the same for every entry. A direct brace-initialised `MFT_REGISTER_TYPE_INFO` array says the same thing in one declaration, and the intermediate array and index disappear. I keep the entries in the same order. I keep `std::size(inputTypes)` as the count, so it still follows the table if an entry is added. The `MFTRegister` arguments stay identical: name, flags 0, one output type and `nullptr` for attributes. I fold that call onto fewer lines. I shorten the comment to three lines that still give the reason: Wine 8's reader ignores `MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING` and searches only the decoders, and listing the processor there in the throw-away prefix stands in for what Windows does. `TearDown` becomes a one-line inline body. `SetUp` keeps calling the helper only when `underWine()`.

There is no behaviour change, so nothing new needs pinning. The check is that the existing decoding tests still reach RGB32 under Wine and that `ASSERT_HRESULT_SUCCEEDED` on the registration still holds. On Windows, where the helper is skipped, the suite should run as before.